The statistics figures show bare numbers with only an SI prefix, such as "1.00029 к", so it is unclear whether a mean is ohms or farads. Means, minima and the like should carry the unit of the parameter that was measured. When rows measured different parameters, no unit should be shown.

In RunStats the stats command reads a journal and builds a TStatRow with only the bands set. The journal rows do not record which parameter was shown, so the figure text cannot pick a unit. TStatRow now has primaryParameter and secondaryParameter codes, and the accumulator keeps a parameter only while every value agrees. The live window takes the codes from the meter settings. For the command-line path the only source is a reference. When opt.primary.ref is given I map reference.CBox2, and when opt.secondary.ref is given I map reference.CBox11, through RecordParameter, which returns 0 for an editor item outside 0 to 2. Without a reference the code stays 0, meaning no unit. That is better than guessing.

While I am in this loop, I also rewrap the Next() condition of the for loop so it reads more cleanly. The tests should pin down a few cases. A unit follows an SI prefix directly, or follows a plain number after a blank. Mixed R and C rows give no unit. A row without values leaves the kept unit alone.